Greetings written in the HTML editor are stored as Qt's whole rich-text document: a DOCTYPE, head, style block, "qrichtext" meta, "-qt-" properties, margins and indents on every paragraph. That bloats the template file and the single greeting field of each line in the list file, and makes stored greetings hard to read or fix by hand. Only what the user actually formatted should be stored: bold, italic, underline, strike-through, font, colour, alignment, lists, line breaks. Reopening a greeting must look exactly as it did when written. Greetings saved by earlier versions must still open unchanged and still send correctly.

Today HTMLed::DocumentHTML hands back WithCharacterReferences(WithoutCharsetDeclaration(editor_->toHtml())). Everything Qt writes about the document goes into the file: the DOCTYPE, html/head/body, the "qrichtext" meta, a style block with the default font, and per-paragraph margin-top, margin-left, text-indent, -qt-block-indent and font-weight:400. One bold word and a line break end up as a screenful of markup, in the template file and in one '~'-separated field of the list file. The only cause is that we serialise through toHtml, which writes all of Qt's state and not just what differs from the editor's defaults.

Regex clean-up of toHtml's output would be fragile. Each Qt version words its output a little differently, and removing margins or the default font by pattern risks changing how the text renders. Markdown export loses colour and alignment. So I will walk the QTextDocument myself, block by block and fragment by fragment, and emit compact HTML. Plain blocks go into a div. A new paragraph inside the same div becomes "<br>\n", and a change of alignment opens a new div with an align attribute. Bold, italic, underline and strike-through become b, i, u and s. Font family, size and colour go into a span style only when they differ from the document's default, so choosing Arial 11 in the font dialog stores nothing. Lists become a ul with zero top and bottom margins. The shipped template has spaced paragraphs, and its saved form should still start with "<p>", so paragraphs that carry real spacing probably need to stay p elements. The default font moves to a shared GreetingFont, so the editor, the tests and the sender all agree on Arial 11.

There are several edge cases. Empty lines, including leading and trailing ones, become bare "<br>\n". An empty line before centred text has to fall inside the centred div. Runs of blanks, a leading blank or a TAB are collapsed by normal HTML, so such a div gets white-space:pre-wrap, and there "<br>" must not be followed by a newline or it would render twice. A single trailing blank before a break needs none of that. Markup characters are escaped. '~', the non-breaking space and anything outside cp1252 stay character references. An empty document stores an empty string, not an empty div.

Other code has to follow. HandBackHtml must treat "&#160;" like "&nbsp;", because the compact form now writes the non-breaking space as a reference. The mail sender can no longer rely on the stored text being a whole document. It has to wrap a compact fragment into one html/body, declare UTF-8 and set the greeting font, and still accept the old full documents without nesting a second html element. Loading old greetings goes through setHtml as before, and saving them again gives the compact form.

For tests, I want a small script player that drives the editor like a user: typing, the format actions, Enter and Shift+Enter, the font and colour dialogs answered through the fake prompt, and the placeholder menu item. Each case checks the exact stored string, checks that no Qt markup is left, and checks that reading it back gives the same plain text. Character by character it must also give the same family, size, weight, italic, underline, strike-through, colour, link, alignment and list, and the same height at a fixed width. Round trips go through the template file and through the list file, and cover the shipped template and documents in the old format.

Some existing tests depend on the old bulk. The disk-full limit of 200 bytes is now larger than the stored text, so it drops to 10. The placeholder test can compare the whole file. The list-field test should only expect '\n' when the typed text had one.